Large files on a disc or in a disc folder whose path is not valid UTF-8 cannot be mapped today. The bytes of such a file never load, so that disc fails to play. Mapping should open the path exactly as the file system stores it, so any folder name works.

Right now DiscFileBytes keeps a QFile member. Map sets the file name, opens the file read-only, and calls QFile::map; Clear closes it. QFile turns a QString into a file name through Qt's own encoding. A folder name that is not UTF-8 gets lost on the way, so the open fails. Other code is moving to a byte-exact path helper, PathBytes::ToBytes, so I use the same thing here. That means dropping QFile and calling open and mmap myself, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and MAP_PRIVATE with PROT_READ. The descriptor can be closed straight after mapping, because the mapping outlives it.

The class now owns a raw mapping, so I keep the pointer and its size. Clear calls munmap and resets both. A destructor has to call Clear, because nothing else frees the mapping. Copying is already deleted, which keeps it from being freed twice. mmap cannot map zero bytes, so a size of 0 is treated as a failure rather than passed on. The QFile include goes away. A test should map a file in a folder whose name is not UTF-8 and compare the view with the file's bytes. It should also check that Clear and destruction leave no mapping behind.